Two dispatcher tests, the one where OnGetThread raises and the one where a worker's thread cannot start, each spell out the same opening steps. Both open the server, attach the log, connect a client, wait for the dispatcher to end, and check that the server no longer claims to listen. The duplication makes the tests harder to read and lets the two copies drift apart. I want those shared steps written once, with each test keeping only its own checks. Coverage stays the same, and further failure-path tests can reuse the steps.

Both tests first set their failure switch: FailGetThread in one and Unstartable in the other. Each then runs the same six steps. It asserts Open() is non-zero, attaches ServerLog to *Server and connects a client on Port. It asserts the client is valid, asserts TThread::WaitForAllThreads(kWaitBound) succeeds with "the dispatcher did not end", and expects Server->Listening() to be false. After that the tests differ. The first checks Active(), the log entries and the error text. The second checks the error codes and the number of GetThread calls.

I'll move the common part into a fixture member of DispatcherTest. It opens the server, lets one client connect, checks that the dispatcher has ended and the server is not listening, and returns the client. Returning the unique_ptr matters because it keeps the connection alive while the test's own checks run. A free helper or a macro are the alternatives. A member fits best, since the steps use Open, ServerLog, Server, ConnectClient and Port from the fixture.

The one real cost is that ASSERT_* cannot sit in a function that returns a value, because gtest's fatal assertions need a void return. Inside the helper they become EXPECT_*. That means a failed Open or connect no longer stops the test early. The failure is still reported, but the test carries on. If the client is null, the caller's later checks may report extra failures or behave oddly. To keep such a case readable, each step keeps its message. Wrapping the call in ASSERT_NO_FATAL_FAILURE would not help, because the steps inside are no longer fatal. I'm accepting the non-fatal behaviour in exchange for the simpler call.

Each test still sets its switch before calling the helper, so the setup order does not change. No other code needs to change. The tests should still pin down the same things: the dispatcher thread ends within kWaitBound, Listening() turns false, and each test's own log or call-count checks still pass.